When a track option list marks its default on the first, second or last entry, building the track fails or gets the wrong minimum, maximum or step, because the mark is read as part of the number. Such lists should give the same range as unmarked ones.

Today the page planner builds a track from an expanded value list when `item.max` is "0". It feeds `options.front()`, `options.back()` and `options[1]` straight to `rtl::StrToFloat`. The default mark is what `FindDefaultIndex` looks for, and it can sit on any of those entries, so the text reaching `StrToFloat` is not a plain number. I plan to strip the first `kDefaultMark` from the option before converting it, in one small helper that all three reads share. That keeps the fix local. Changing `ExpandValueList` or `FindDefaultIndex` would be wider, since `FindDefaultIndex` probably still needs to see the mark. The erase takes three characters, which assumes the mark is that long. That needs checking against the constant.

In the header I am also adding `{}` initializers to `modeCaption`, `settingsImage` and `controller` in `PlanInputs` and `SideListInputs`. Their values do not change, because they were default-constructed before too. Now every member has an explicit default, probably so that designated-initializer construction in tests that leaves these fields out stops drawing missing-field-initializer warnings. Tests should check that a marked front, back or second option gives the correct min, max and step, and that the default index still lands on the marked entry.